The test suite checks the same behaviour in more than one place. The plain-logic unit tests pin each model's set-rate unit, each model's log header, and the serial number, firmware and title of an identification, and tst_bert checks rate units and log headers again end to end. Several other test files repeat checks in the same way. When a message or unit changes, every copy has to be edited, and a copy that drifts becomes noise. Each behaviour should be checked in one place, and the file that gives up a check should say where it now lives.

The plain-logic test class does several jobs. It parses identification replies in their various shapes and picks a range from a reported rate with inclusive bounds. It checks log rows and the once-a-second rule, and it round-trips the wavelength grid. Beside those, three groups only repeat what the instrument tests do end to end. identificationFields reads "4711", "2.61" and the "pts/3: Corvane NanoTb SN 4711 FW 2.61" title from one reply. rateCommands_data lists the setrate text for each model's unit: bit/s for Nano and Span, 10 bit/s for Tera, kbit/s for NanoTa, and range 4 for NanoTb, plus an empty command when there is no model. logHeaders_data builds the header for Nano, Tera, NanoTb, and Span, which has no model words and uses Mbps for Rx.

The trouble is duplication. tst_bert drives each model through the simulator, so it already meets the rate unit when it sets a rate and the header when it opens a log. A second copy of these exact strings here adds no coverage. It does mean a wording change has to be made twice, and the two copies could come to disagree. Before I drop anything I still need to confirm that tst_bert really asserts the setrate number for each unit and each header, including Span's. I also need a look at where serial number, firmware and title are covered, since the new header comment does not name a home for them.

I am keeping the unit tests that have no end-to-end equivalent, or that are much cheaper here. rangeOfARate walks every bound plus one and checks NanoTa's range 3 at 20000000000. The identification parsing rows cover stale bytes, a shortened reply and a missing line end. The log rows and the grid stay too. The other direction, moving rate units and headers out of tst_bert into this file, would keep the checks fast. But it would lose the proof that the instrument actually receives the command and writes the header, and that proof is what matters.

Once those tests go, the file's opening comment must stop listing rate kinds and log headers among its subjects. It should add a pointer to tst_bert for each model's rate unit and log header, so nobody re-adds them. The other test files get the same treatment. The device test drops its unopenable-port row and its stale-bytes search, and it narrows the staleness case to "a request holding the line is no silence", pointing to tst_connection. The main-window test drops commandLine, QProcess and its SimBench member, and names tst_options instead. Those pointers have to name tests that really exist, so I should check each one.

The tests that remain need no new assertions. The bar is that the trimmed suites still pass, and that every behaviour that loses a check here is still checked by the test its pointer names.